A printed chart page needs its positions listing, and nothing builds it today as plain text lines. That listing has two columns. The first holds the houses when the chart has them, the visible bodies, and the element, quality, polarity and house distributions. The second holds the transit and progression rings that are shown. Both should match the print exactly, including upper-cased headings.

The detailer already gives content for single charts, comparisons and two-chart windows. Those paths produce LigneDetailleur lines for on-screen panels. Nothing returns the printed listing split into two columns. I will expose one function that takes a Theme and returns two vectors of strings, with an empty string standing for a blank line. That keeps the print layout out of the panel structures and lets callers lay the columns out freely.

I can reuse LignesMaisons and LignesAstres. Fortune appears only when ThemeAvecMaisons holds. Headings go through an upper-casing that touches a-z only, so "Astres du thème" keeps its accent and prints as "ASTRES DU THèME". The distribution must always count the ten planets, whatever ModeRepartition the user picked, so I run it on a copy set to rpAstres. The house-based counts appear only when the result reports houses. A test should pin down a chart without houses (no houses block, no Fortune, no house counts), that accented heading, the count formatting, and blank separators placed only between the ring blocks in column 2.